When a utility run finishes, its messages go into the run history. A program that is left running keeps writing its message file after that. The next launch in the same working directory deletes the file, so everything written after the run was recorded is lost. Before a launch deletes a message file, that file should be kept again if it has changed since it was last kept. If it is exactly as it was when kept, it should not be copied a second time, so the history gets no duplicates.

CRunningPrograms already tracks which programs are still running in which working directory. It does this by keying each entry with DirectoryKey, which builds the full path, upper-cased, without a trailing backslash. That gives one key for every spelling of a directory. What it lacks is any memory of message files. The dialog's launch path probably needs to ask "was this file already kept, and is it unchanged since then?" before DeleteEarlierResults removes it. Otherwise it either loses late output or re-keeps identical content on every launch.

Nothing in the normalisation is directory-specific, so I'll generalise DirectoryKey into PathKey and use it for both directories and files. The existing callers, ProgramRunningIn and Add, switch to the new name and behave as before. Then I'll add a map from path key to a pair: the file's size and its last write time, read with GetFileAttributesExA. NoteMessagesKept records the current pair. WereMessagesKept compares the stored pair with the current one. I'm choosing size plus write time over hashing the contents because it's cheap and catches both growth and rewrites. It would miss a rewrite with the same size inside the write-time resolution, and I accept that. If the attribute query fails, the helper returns {0,0}. A missing file that was noted as missing would then compare equal, which is harmless because there is nothing left to keep.

The header needs the two new declarations, the map member, and includes for cstdint and map. The dialog's KeepEarlierMessages probably calls WereMessagesKept, keeps the file if the answer is no, and then notes it. Tests should check three things. First, a noted file reports as kept. Second, after the file is appended to or touched, it reports as not kept. Third, different spellings of the same path (relative, different case, trailing slash) resolve to the same entry.